Three report builders (the train, triggered and non-triggered reports) each turn a plate reading into its detection box and plate image with their own copy-pasted code. The copies have already drifted: two return an independent image, one shares the frame's pixels. One definition should serve every report, so that plate boxes and crops come out the same everywhere.

Right now `TrainBuilder::addPlateDetections` fills a `YoloObjectInfo` field by field from the reading's `yoloId` and `position`. It crops the plate with a local `plateCrop`, which intersects the rect with the image bounds, returns an empty `cv::Mat` when nothing overlaps, and clones otherwise. `TriggeredReport::plateOf` and `NonTriggeredReport::addPlateDetections` repeat the box building. Their crops come from `regionOf` and `cropOf`. `cropOf` clones, but `regionOf` returns a view into the copied frame. The `inside.empty()` and `area() > 0` tests reject the same intersections, so the drift is only about cloning. Because the box and the crop belong to the reading, I will move both onto the reading type as `box()` and `plateOf(image)` rather than keep a shared free helper, and delete the three local copies.

I have to pick one crop behaviour. Cloning is probably the right choice: the plate can then outlive or diverge from `frame` without surprises, at the cost of one small copy in the triggered path. Whether anything in the triggered path depended on sharing pixels still needs a look. Tests should check that a rect partly outside the image is clipped, that a rect fully outside gives an empty Mat, and that the box fields match `yoloId` and `position`.